Every caller of the ephemeris body lookup has to declare a scratch position and an error string, pass them in, and then check a bool. The lookup should hand back either the position or the library's failure text as a single value. That ends the boilerplate, and a caller can no longer read a position that was never filled.

Today Ephemeris::body takes an output BodyPosition and a QString by reference and returns a bool. In ChartEngine::computePositions I declare an error string inside the per-body loop, pass positions[body] in as the output, and on false show the error through m_errors and return false. SunTracker::ask and the tests repeat the same pattern. The project already has a Result type in platform/Result.h, so I'll make body return Result<BodyPosition>. On failure it carries the library's text built with fromLocal8Bit; on success it holds the longitude, speed and builtIn flag.

In computePositions I only copy the value into positions[body] once the check succeeds, and show position.message() on failure. The early return and the accumulation of builtIn stay as they are. SunTracker and the tests need the same rewrite. A test should assert that a failing call past the end of the ephemeris converts to false and carries a non-empty message.